Each emulator (the V22 unit, the JSON unit, the monitor, the SIM server) runs its own I/O thread. Each does this in its own way, and each uses its own top-level namespace: unit_v22, unit_json, unit_monitor, halvex_emu. An exception on one of those threads is swallowed silently. I want every emulator to run its loop the same way and to report thread errors on stderr. A failed thread start should raise an error. All emulators should live under one project namespace.

Right now UnitEmulator owns a plain boost::asio::io_context and a std::thread. start() spawns that thread with a loop that reruns io_.run() after any exception and discards it. stop() closes the sockets, cancels the timers and joins the thread. The JSON unit does the same, and it also keeps a work guard so the loop stays alive while idle. When a listener throws, nobody sees it, and each emulator copies this boilerplate. I'm moving the thread to the shared platform::IoThread. UnitEmulator keeps a reference, io_, to its context, so the sockets and timers built on io_ need no change. That reference must be declared after ioThread_ so it binds to an already-constructed member.

The constructor gives IoThread a callback that writes "unit-emulator-v22: error on the I/O thread: …" through platform::printErr. start() begins receiving on every socket and then starts the thread. If the thread cannot start, it throws std::system_error, and started_ stays false. stop() calls ioThread_.finish(). Because the sockets are closed and the timers cancelled, the loop should run out of work. I need to check that finish() also copes with whatever work guard IoThread keeps. The namespace becomes halvex::emulators::unit_v22, so ReceivedDatagram now refers to monitor::Received. Tests should pin down that a throwing listener gets reported without stopping the unit, and that stop() returns promptly.